The JPEG decoder's scan loop and SOF0 header parser have conditions that are hard to read. The reset of DC prediction at restart intervals, and the rule that component IDs must be 1, 2, 3 in order, are implicit. Future readers should see why these checks exist without changing decoding behaviour.

In decode_scan, the loop over units counts since_restart. When it equals d.restart_interval and is nonzero, it zeroes since_restart and all three prediction entries. Nothing states that this is the restart-marker rule, where DC prediction starts again from zero. In read_sof0, each component is rejected unless d.pos[0] equals i + 1, alongside the sampling-factor bounds of 1 to 4 and quant at most 1. The existing comment only mentions that two quantisation tables are kept. It says nothing about the ordering requirement on component IDs, which is the strictest part of that condition.

I am only adding and extending comments, not changing logic. Loosening the ID check to accept other numberings could be a separate change and would need the mapping to be looked at elsewhere. Behaviour should stay identical, so existing tests are enough. No new test needs to pin anything down.